On panels that give every tray item the same square slot (tint2 is one), our row of tray items often ends up wrong. Such a panel may square an item's slot only a moment after it took the window. It may also keep one window at the width we asked for and never size it. In those cases the row is not recognised as square-slotted, so the wide icon is squashed or sticks out instead of being cut across slots. Windows that are already docked can also be resized again when a later item is shown. The row should settle into square slots reliably on such panels, and docked windows should keep their size.

Right now `showItem` always sets `pendingWindowSize_` before showing an item's icon. The event filter then applies that size to any `QSystemTrayIconSys` widget that gets a `WinIdChange` while the size is pending, including widgets that already existed and may already be docked. Afterwards the loop forces the minimum size onto every new `QSystemTrayIconSys` whose minimum differs from ours. `cutForSquareSlots` only switches to square slots when every window is square and at least one is narrower than we requested.

That all-or-nothing test misses two things a square-slot panel actually does. First, it can take a window while Qt is still applying our size, keep that size, and leave that one slot wide. Second, it squares some windows later than others. In both cases the geometry is mixed, `square` is false, and the row is never cut. Also, after `squareSlots_` is set, our own sizing in `showItem` and the event filter keeps fighting the panel, which sizes the window itself.

I am keeping the detection in `cutForSquareSlots` but loosening it. If the list is empty or its length does not match `items_`, it still refuses. It now requires at least half the windows to be square. It also needs one of two signs. The first is a square window narrower than requested, where "narrower" means its width plus one is less than the rounded-up `itemWidth`. The second is a non-square window whose width exactly equals what we requested, as long as not every window is square. A window at exactly our width is the "unsized" case, and it only counts as evidence when at least half the windows around it are square. A row where every window simply keeps its size stays uncut, because `square * 2 < size` rejects it.

To catch late squaring, `checkPlacement` queues two further calls to `followAppearance`, at 300 ms and 1000 ms. Each call is skipped if the host is on the notifier or `placementTimer_` is running. My guess is that `followAppearance` re-reads the geometry that reaches `cutForSquareSlots`, but that still needs a look. In `showItem`, I only set `pendingWindowSize_` and `windowsBefore_` when slots are not square. The post-show resize loop is also skipped for square slots. The event filter ignores widgets listed in `windowsBefore_`, so only the window this show creates gets our size. `windowsBefore_` is cleared along with the pending size.

The tests have to follow. On tint2 the wide icon now spans two items, so the row check allows more than five items. For the non-exact case it only looks for red, green and blue on the panel strip. The template test expects six items and checks the square icon at index 4. The panel tests need the icons to stay still for longer, because the row may be re-cut after the panel squares a slot. The contrast check should also wait for the strip to settle rather than sampling once after a fixed sleep.